The ERP order window's header still mixes German and English names. The services struct it takes, its callback member, the public fetch method and several private helpers and members have German names. Other desktop code is being moved to English identifiers, as the points calculator and the action controller show. The order window should follow so the codebase reads consistently. It must behave exactly as before, and every caller (the desktop controller and the tests) must keep compiling against the renamed API.

Today TOrdavelAuftragForm takes an OrdavelAuftragDienste holding the borrowed ERP client and an etikettZeigen callback. It exposes AuftragAbrufen as the public fetch. Privately it has nummerGeaendert, zeilenEntfernen and meldung, plus the members m_dienste, m_kundenreferenz and m_abrufLaeuft. I rename these to OrdavelOrderServices, showLabel, FetchOrder, numberChanged, removeRows, message, m_services, m_customerReference and m_fetchRunning. That matches the PointsFormServices and showPreview style used for the points form.

This is a pure rename, so the logic stays as it is. That includes the m_fetchRunning guard, which keeps the fetch's trimming of the number from counting as a user edit. For now I leave EtikettZeigen, localesUebernehmen, m_etikettFrames and the class and Ui names alone. The class name and the Ui widget names come from the form file, and renaming the public EtikettZeigen would collide in spirit with the showLabel callback it forwards to. Those can come later. Keeping the scope small keeps the change reviewable.

Other places must follow. The source file needs its constructor, its connect calls to numberChanged and FetchOrder, and the method bodies updated. The action controller builds an OrdavelOrderServices and assigns showLabel there. Any test that constructs the form with fake services, or calls AuftragAbrufen directly, needs the new names; I still need to look through the tests. Because nothing changes at runtime, the existing tests should simply keep passing. They should check that FetchOrder fills one panel per order line, that editing the number clears the rows, and that the trimming done inside a fetch does not show the fetch button again.